Saving the high-score and settings files writes a temporary file and then renames it over the old one. The standard rename does not promise to replace an existing file everywhere, so a save can fail silently. Saves should reliably replace the old file, and tests should be able to see the replacement and force it to fail.

Today `ReplaceFile` writes the bytes to a temporary file, then flushes and closes it. It then calls `std::rename` to move the temporary onto `name`, and removes the temporary if anything failed. The C standard leaves it to the implementation whether `rename` onto an existing file succeeds. Where it refuses, the old file stays and the new data is dropped without notice. Removing the target first would close that gap but leave a moment with no file at all. I would rather put the step in the platform contract, next to the other system services. Its promise is a single-step replace that returns 0 on success and leaves `to` untouched on failure. On the SDL side, `std::rename` already replaces in one step, so it just wraps that. A platform whose `rename` refuses would probably need its own native call.

The game code then calls the contract function, which means it has to include the system header. The test double records each call as "ReplaceFile from to" and does a real rename through `std::filesystem`. A `replaceFileFails` switch lets a test pin the failure path: the call returns nonzero, the temporary is removed, and the original file is kept. The frame-loop test's expected log gains the two replacements of highscore.dat and settings.dat after the quit message.